The shader cache keeps a single linked program for each vertex/fragment shader pair. When two shader objects have the same texts but different constant definitions, the second one silently gets the first one's program and definitions, so its own definitions never reach the GPU. Each distinct set of definitions used with a pair should get its own program. A program replayed from the journal at the next start should be found again by a lookup with the same shader object, without linking anything new. The tests should build these programs the way real draws do.

Today `mLinked` maps a `VertexFragmentCombo` to one `Qin_LinkedProgramData`. `GetLinkedProgram` returns that entry whenever it exists, and the vertex and pixel objects are only read on the first link. The test helper `DrawSomething` works around this: it links with null objects and then pushes a c4 definition into `data->definitions` by hand. Replay does the same thing, calling `GetLinkedProgram` with nulls and then overwriting `definitions` with the record's. The journal test only gets its one definition back because the pair has exactly one slot.

I'll turn each map value into a vector of programs, one per definition set. A lookup compares the objects' local constants in order: the vertex object's first, with `defined` 1, then the pixel object's, with 0. It also requires the counts to match, so a pair used with no objects and the same pair used with a defining object end up as two programs. Linking and storing go through one private helper that takes a ready-made definitions vector. Replay can call that helper directly with `record.definitions` instead of patching a program afterwards. Comparing by values avoids a pointer-identity key, which would not survive a restart.

In the tests, a small `ShaderConstantSource` with a single vertex definition at register 4 replaces the hand-written push. The journal test then looks up the replayed pair with that same object and checks two things: there is still one definition, and `LinkCount()` still equals `links`. The second check shows the replayed program was matched rather than relinked. A null lookup there would now link a fresh definition-less program, so the test must pass the object. I should still confirm that the journal writes each link's definitions so replay can restore them.